The video window and its neighbours still use generic designer names for their parts: Picture1 for the video surface, Timer1/Timer2 for the timers, CommonDialog1 for the file dialog, and Form2 for the window object itself. The lyric window has the same problem. Code and tests that reach into these windows are hard to read and easy to get wrong. The parts should carry names that say what each one is. Behaviour should not change.

Today VideoWindow exposes its drawing surface as Picture1, with the object name "Picture1". VideoCommands::wsize moves it to the origin, and placePicture fits it to the window rect and then sends "put Movie destination" plus the view's suffix. WindowView::pictureHandle hands its winId to the medium. The timers are Timer1 and Timer2, the dialog accessor is CommonDialog1, and none of these names tells a reader that one timer tracks position while the other refreshes. I'm renaming them to videoSurface, positionTimer, refreshTimer and fileDialog. The window's object name becomes "videoWindow". The lyric window gets the same treatment, and the WindowView method LyricReg becomes reloadLyric.

I'm doing a straight rename rather than adding descriptive aliases next to the old members. Aliases would keep both vocabularies alive, and the tests would go on checking the old ones. The object names change together with the members, apart from the lyric menu, which keeps "lyricfile", so that the tests asserting objectName agree with the new identifiers. Nothing else about behaviour changes: the geometry, native window, palette and timer intervals all stay as they are.

In this test file the only references are to window.Picture1, used for geometry checks and as the target of the right-click and double-click events. All of them become window.videoSurface. The tests should go on pinning down the same facts. After own-size the surface has geometry 0,0,320,240. A resize to 500×400 refits it and ends with "put Movie destination at 0 0 10 10". A right click on the surface raises the popup once, and a double click toggles once. Anything else that still uses the old names, such as the callbacks that WindowView forwards to, probably needs a look so that the build stays consistent.